Several test files no longer match the project's formatter style. Single-line struct definitions, empty catch blocks split over two lines, and overlong lines all make the formatting check complain and clutter later reviews. The wanted outcome is that these tests read as the formatter would write them, with no change in behaviour.

In the launch-check test for the dk table, the local Case struct with what, dk and refused sits on one line. The empty catch of hooks::ProcessExit around launcher.checkPlayerRunning() is split over two lines. The formatter wants each struct member on its own line and an empty catch body closed on the same line as the catch. The same patterns come up in other tests: Case tables, empty ProcessExit catches in the fixtures, include order, and lines over the column limit. This is probably a pass over the whole test tree, not a fix for one file.

I leave the layout to the formatter and don't hand-tune anything, so a later run doesn't undo it. Nothing about behaviour changes. The case table, the refusal checks and the dialog text "岚川VEdodor正在运行！" stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.